The corona tests split one behaviour across two tests: one checks how many rays are made and their angles, and a separate one checks that a corona without its images makes no rays and draws nothing. Like the other effect suites, this one should hold that whole ray-creation rule in a single test, named for all of it. The checks must stay just as strict, including the one that a corona without images draws nothing.

Today RayCountIsTwiceTheRequestAndAtLeastTwo checks three things on the fixture's loaded corona. Its rays buffer is cleared at load. Asking for 0, -7 or 400 rays gives 2, 2 and 800. Every baseAngle lies in [0, 6.2832). WithoutImagesNothingIsCreatedOrDrawn then reloads that same fixture corona with a missing second image, expects Load to return 0, asks for 10 rays, expects none, and expects DrawnBox to count no drawn pixels. It belongs to the same rule about ray creation, so I am folding it into the first test, the way the sun glow, earth rim and nebula suites fold their missing-image cases into a neighbouring test.

Inside the merged test I cannot reuse the fixture's corona for the failing load. Its rays have just been checked, and reloading it would tie the two halves together through whatever state a failed Load leaves behind. So I build a separate CCorona, call it bare, and give it Create(640, 480, 16) before Load. That probably matches what the fixture does for its own corona. The bare corona is only touched after all the ray-count and angle checks, so they still run on the loaded corona unchanged.

The test name becomes RayCountIsTwiceTheRequestAtLeastTwoAndNoneWithoutImages, and a short comment marks where the image-less part starts. Its assertions stay exactly as they were: Load returns 0, GetRayCount is 0 after CreateRays(10), and the 640×480 16-bit DrawnBox count is 0. Nothing else in the fixture needs to change.